Computing a row's activity in the master problem loops over every graph model and looks up each one's coefficients in the row, even though most rows touch only a few models. This wastes time on large models. Activity should cost only as much as the models a row actually references, with the same result.

Right now `Master::rowActivity` walks all of `graphModels`, calls `row.getSubproblemExpr(graphModel.id)` for each, and skips those with no coefficients. A row usually mentions only a handful of graph models, so the cost scales with the total model count instead of with the row's own size. This is probably a hot path, since activity gets computed per row. I plan to iterate over `row.subproblemExprs` directly, binding each entry's model id and coefficient values, and index `pathValues` and `graphModels` by that id.

The old loop indexed `pathValues` with `graphModel.id`, so it relied on id matching position in `graphModels`. I keep that assumption. A row's id does not come from walking the model vector, though, so I bounds-check the index against both `graphModels.size()` and `pathValues.size()` and skip ids that are out of range. The `std::min` over values, flows and obj sizes stays as it is. A test should check that activity is unchanged for rows covering several models and rows covering none. It should also check that a row with an id past the end doesn't crash.